Today the renderer sorts a terminal's resize behaviour into one of three outcomes: it keeps its rows, it rewraps, or it cannot be told. The resize math then recomputes the distance to the prompt from that outcome. I want one reading per resize that carries how many rows sit above the cursor and whether the answer settled it. The reading should come from a table of the ways terminals treat a resize, so that odd terminals can be covered too.

Right now `PromptSession::resize` asks the renderer for `rewrap_after_resize`, which returns `Rewrap::Keeps`, `Rewraps` or `Unknown`. `Renderer::resize` then maps `Unknown` to `Rewraps` and calls `rows_above_cursor` itself. The classification and the row count are split across two steps, and the only ways the renderer can express are those two. So I'm replacing the enum with a `ResizeReading` from `read_resize`. The reading holds `rows_above` and `told`, and `Renderer::resize` takes `reading.rows_above` directly. Where the session now checks `rewrap == Rewrap::Unknown` to drop `marker_shown_` in Truncate mode, it becomes `!reading.told`. The lost-track check and the scrollback bookkeeping stay as they are. The other caller, which follows the same read-then-resize pattern, has to change in the same way.

The tests should pin `rows_above` together with `told` for each case the old enum covered. A non-answering terminal with a line that got cut gives 0 rows and told. An ambiguous column gives 1 row, taken as rewrapped, and not told. An earlier report combined with a later row that settles it gives told. A full row gives 2 at 4 columns and 5 at 2 columns. The erase bytes should come out identical when the reading is fed to `resize`.